The census worker today keeps its per-run state tied to a whole world copy: every run copies the tiling, seeds alive flags into it, and builds an automaton and a run record from that copy. The only thing reused across runs is the reverse adjacency. For large censuses this wastes work. I want the worker to reuse one automaton for each face weight, and one record, across run after run. A restarted pair must behave exactly like a freshly built pair for the same rule and seed. A record must refuse an automaton that belongs to a different world. The tests should pin this down.

Right now the restart test builds a `Tiling` from `Options`, copies it twice for every rule, and calls `seedPopulation` on each copy so that alive flags get written into the tiles. It then constructs a `RunRecord` from the tiling plus the rule. Reuse means calling `restart(reused, rule, adjacency)` on the record. The automaton is rebuilt every time from the tiling and a shared `ReverseAdjacency`. Each `addStep` receives both the tiling and the automaton. The leftover check makes sure that a record built without an adjacency throws `logic_error` when restarted. All of this couples the per-run state to the world data, so each run pays for a full tiling copy.

My plan is to split what never changes from what changes per run. `buildWorld` will return a `World` holding the tiling and its faces. The stepping structure becomes a `StepGraph` built from those faces and a face weight, and it is shared through a `shared_ptr`. Per-run state goes into a `Population` produced by `seedPopulation(tileCount, seed, density)`, with no tiling to mutate. The `Automaton` owns its graph, rule and population, and gets `restart(rule, population)`. The `RunRecord` is then built from an automaton alone, restarts from one, and `addStep` takes only the automaton. I could have kept the tiling argument and just cached adjacency, as the current code suggests. But that would keep copies alive and leave the record reading tiles, which is exactly the coupling I am removing.

The graph depends on face weight, so automata can only be reused within a single weight. That is why the test keeps a `StepGraphs` map and a `std::map<int32_t, Automaton>`, one entry per weight. The rule list has face weight 1 three times and weight 2 once, so both the fresh-emplace path and the restart path get exercised. The record is shared across all weights, which means its restart must accept automata built on different graphs of the same world.

The old check, "no adjacency, so restart throws", no longer makes sense, since the record never holds adjacency anymore. The real invariant now is that a record covers one world's tiles. I will build a depth-1 world, make an automaton on it, and expect `restart` on the existing record to throw `logic_error`. This probably means the record compares tile counts. The `RunRecord` implementation needs a look to confirm what exactly it compares.

Beyond matching period, live counts and checkpoint bytes after 300 steps, the test should also compare `aliveFlags()` between the reused and fresh automaton. A stale population or stale age left behind by `Automaton::restart` would show up there directly.

The census row test also rebuilt a seeded tiling just to count the alive tiles at step 0. It can now call `seedPopulation` with `testsupport::tileCountOf("Delta", 3)` and count the entries equal to 1 in `alive`. This assumes that helper exists in `TestWorlds` and that the census default world is Delta at depth 3. Other things need updating too: the census worker, `CensusDriver`, the view driver, and any callers of `buildWorld`, `seedPopulation` or the old `Automaton` constructors. The new includes also need adding.